Image metadata today has two forms. The raw EXIF, XMP and IPTC blocks are what the writer uses. The reader also decodes EXIF into nested {TIFF}, {Exif} and {GPS} dictionaries and reports extra pixel facts such as depth, colour model and DPI. Nothing downstream needs the decoded copy, yet the metadata cleanup still has to patch Orientation and strip pixel dimensions inside it. The nested form should go, so that a property value is only a number, a string or bytes. The metadata handed to the writer should be just the raw blocks plus Orientation 1.

In this file, `load` parses a bare TIFF blob with libexif and returns null when IFD 0, the Exif IFD and the GPS IFD are all empty. On top of that sit `rationalValue`, `valueOf` and `dictionaries`. `dictionaries` goes through those three IFDs and names each entry with `exif_tag_get_name_in_ifd`. It turns short and long values into doubles and single rationals into quotients. GPS latitude and longitude in degrees, minutes and seconds become decimal degrees. ASCII is cut at the first NUL. Anything else becomes libexif's text form in a 1024-byte buffer. The results are stored under the `{TIFF}`, `{Exif}` and `{GPS}` keys as nested `Properties`.

The only consumer of that shape is `Converter::metadata`. It copies every property from the source, deletes a list of pixel facts and format dictionaries, sets `Orientation` in `{TIFF}`, and removes `PixelXDimension` and `PixelYDimension` from `{Exif}`. The writer, though, works from the raw blocks: the header describes EXIF as a TIFF structure without the "Exif\0\0" prefix, next to the XMP packet and the IPTC resource block. `upright` in this file rewrites those blocks for orientation 1. So the decoded dictionaries are a second copy that has to be kept consistent with the first, and they earn nothing.

I could keep `dictionaries` and just stop copying its output into the writer's metadata. That would leave a lossy parser in place, along with the `Properties` alternative in `PropertyValue` and the `dictionary()` accessors, all for readers that don't exist. I will remove the whole thing. `PropertyValue` narrows to double, string and `Blob`. `prop` keeps only pixel width, pixel height, orientation and the raw block names. `metadata` is rebuilt: it starts from an empty map, copies `exifData`, `xmpData` and `iptcData` from the source when they are present, then sets `Orientation` to 1. Pixel size is left to the writer. `Converter::number` goes as well, because `numberAt` covers the lookups and the test that used `number` on a dictionary value no longer compiles.

`load`, `bareTiff`, `withPrefix` and `upright` stay in this file. `load` is probably still used by `upright` and any EXIF probing. The include for `std::string_view` may become unused once the IFD/key pairs are gone, so I need to check that. The reader that called `dictionaries` and filled in depth, colour model, profile name and DPI has to stop doing so. That code still needs a look, and so does anything else that uses the removed `prop` names. In `convert`, the `source->count() < 1` guard goes along with this cleanup, leaving only the null check on `ImageSource::open`.

Some behaviour disappears on purpose: the decimal-degree GPS conversion, the trimming of ASCII tags, and the libexif text fallback. Those facts stay inside the EXIF block that is passed through, so the output file keeps them. If the source has no EXIF, XMP or IPTC, `metadata` now returns a map holding only `Orientation`, which is what the writer should see.

The old `MetadataForWriting` test depended on the dictionaries and goes. A replacement should check, on a camera JPEG with orientation 6, that `metadata` reports `Orientation` as 1 and does not contain `PixelWidth` or `PixelHeight`. It should also check that the EXIF block is still present in bytes form, and that the written output keeps its GPS data once the block is made upright. The `numberAt` cases stay, confirming that a numeric string such as "6" is not read as a number.